The command-line tool's probe mode does nothing yet: it just says the mode is not available. Running it on files or folders should probe each one the way the app's file intake does. It should print the same log lines and exit with an error when no video ends up listed, so intake can be checked without the GUI.

Right now the Probe case in main falls through with DryRun and Convert to the "this mode is not available yet" message. On the model side, handleDrop and processSelectedFiles are empty stubs and isTakingIn always returns false. Nothing would happen even if the CLI called them. So the model needs to own a FileIntake that it forwards to, that it reports busy from, and whose finished signal it relays as intakeFinished. I prefer driving the existing processSelectedFiles over writing a separate CLI probe loop, so the CLI and the GUI exercise the same code and produce the same log text.

In main I turn each path from options.paths into a QUrl through intakeUrlFromPath. That keeps odd names, such as ones with a colon in them, from being treated as URL schemes. I connect intakeFinished to quit and run the event loop. After that, an empty videoFiles() means exit code 1 with a "no video could be listed" message on stderr, and anything else means 0. Tests should pin down a few things. The ffprobe in a resources folder next to the binary should win over PATH. Unsupported extensions should be warned about, not fatal. A folder whose only "video" fails to probe should give exit code 1, with the folder-completion line as the last thing printed on stdout.